The viewer can load and edit poses, but it has no way to play them back in sequence, so the only way to see a pose series move is to export it and open it elsewhere. I want a menu command that plays the poses in the viewer itself. While they play, the mouse must not edit the model and keystrokes should control the playback. Any other command, and undo or redo, should first stop playback and then act on the pose on screen. Reset pose should keep returning the model to the pose it was loaded with.

Today the shell handles "the pose the model loaded with" in two separate ways. The model stores `loadedPose` as encoded pose-file bytes. `exportGltfFile` turns those bytes back into a pre-order `TreeMatrices` through `decodeTreeMatrices` and `poseNodeCount`, and captures the current pose with `captureTreeMatrices`. Separately, the shell keeps its own `loadedPose` object. `replaceModel` fills it with `remember` and `resetPose` puts it back with `restore`. Playback has to apply one pose after another to the tree, so a third way of holding a pose would make this worse.

I'm going to use the `Pose` type for all of it. The model's `loadedPose` becomes a `Pose` captured at load time. Export reads it as it is and captures the current pose with `Pose::capture`. `resetPose` applies `theModel->loadedPose` to `rootNode` inside the same `beginStep`/`endStep` pair, so resetting can still be undone. With that in place, `replaceModel` no longer needs to remember anything, and the shell-side copy can go. The exporter and its tests switch to `Pose` as well. Where they need matrices in tree order, they ask `matricesInTreeOrder`, which looks each node up by `boneId` and reports whether every node was found. That check replaces the old decode, which returned an empty tree when the bytes were too short.

For input, the playback state comes from a small shell module that provides `playbackRunning`, `onPlaybackKey`, `stopPlayback` and `playPoses`. While playback runs, `onMouseButton` and `onMotion` return before they do anything. This matters most for the press, because a press opens an undo step and a drag would otherwise write into a pose that playback is about to overwrite. `onKeyboard` sends every key to `onPlaybackKey` and returns, so ctrl-Z and the other shortcuts cannot run partway through playback.

Menu commands are different. I call `stopPlayback` at the top of `onMenu`, after the command-bit check, so each command sees the pose currently shown and records its own edit. The new `kMenuPlayPoses` case then calls `playPoses`; it probably needs to handle being started again from that already-stopped state. `onUndo` and `onRedo` also stop playback first, so they undo real edits and are not undone by the next frame. One open point: a button release that arrives during playback now skips `endStep`. That should be fine, since playback only starts from the menu, but I still need to check it.

For tests, the existing export tests should pass unchanged apart from the move from `TreeMatrices` to `Pose`, which shows that the new representation keeps export output the same. `matricesInTreeOrder` should return false when a bone is missing from the pose. The playback-input module deserves its own test that keys are routed while playback runs and that stopping returns input to normal editing.